The trellis quantiser currently measures every coefficient's error in the step of the table being written. Our luma table is flatter than libjpeg's for the same quality. That makes high-frequency errors count as much as low-frequency ones, so the trellis is too cautious exactly where butteraugli and SSIMULACRA2 care least. I want the trellis to judge error partly against libjpeg's steps for the quality, so it can take more from the high frequencies than from the low. The strength should be tunable from the tuning string, with 0 giving today's behaviour.

Today both the encode path and the calibration helper trellisLoss build a plain QuantTable from the picture's steps. Every error the trellis weighs is therefore counted in units of that table's own step, whatever the position. Because our tables are flatter than libjpeg's, a high-frequency step here is relatively finer than libjpeg's would be. The trellis then treats a small absolute error there as costly, and it saves fewer bits in the high frequencies, where the perceptual metrics are least sensitive.

The fix is a per-position weight on the trellis's error, carried in a new QuantTable constructor that takes weights alongside steps. The QuantTable side and the trellis code that reads weightZigzag are changed elsewhere. For each position k I use the ratio steps[k] / libjpeg[k] and divide it by the same ratio at DC, so DC always has weight 1 and only the relative shape changes. Then I raise the result to the power 2·trellisWeight. At weight 1 a squared error is effectively counted in libjpeg's steps, at 0 it is counted in ours, and the default of 0.5 sits halfway. I could instead simply swap in libjpeg's steps, but that would mix up quantisation and weighting. Normalising to DC keeps lambda's overall scale roughly as it was, so existing lambda calibration stays meaningful. When trellisWeight is exactly 0 I return the plain QuantTable(steps), so the old behaviour is reproduced exactly rather than through pow(x, 0).

Calibration has to use the same weighting as encoding, or the lambda and table adjustments in the luma loop would be tuned against a trellis different from the one that runs. So trellisLoss gains a libjpeg step-table parameter and both of its call sites pass libjpeg[0]. The encoder builds its two tables with libjpegTable(quality, false) for luma and libjpegTable(quality, true) for chroma. The Tuning field and its "tweight" key in the tool's parser and printout come along with this. Edge cases to keep in mind: the libjpeg steps must be nonzero for the division, which probably holds because libjpeg tables clamp to at least 1. Where a step is coarser relative to libjpeg's than the DC's step is, the weight rises above the DC's.

A test should check that tweight=0 produces output byte-identical to the current encoder. With a positive weight, DC's weight should be 1, and a position whose step ratio to libjpeg is lower than DC's should get a weight below 1 that shrinks as tweight grows.